The input renderer interface takes eleven loose arguments: a pointer position plus window, design and view widths and heights. The game renderer takes a similar list of ints. These lists are easy to get wrong and awkward to extend. Renderers should receive the frame's sizes as one coherent value that the app context keeps up to date.

Today IInputRenderer::render takes pointerX, pointerY, windowWidth, windowHeight, designWidth, designHeight, viewWidth and viewHeight as separate floats. Both implementations, InputRenderer and VectorInputRenderer, ignore the pointer and view values. They use only window and design to set the window size and compute the font scale. IRenderer::render has its own six-int version of the same list. AppContext holds these sizes as public fields and refreshes them through fitViewport after every window change. Each call site passes each one in turn, so swapping width and height goes unnoticed by the compiler.

I will gather the sizes into a Util::FrameGeometry that AppContext owns. It is updated by a single setWindow and exposed through geometry(), and both interfaces take it by const reference. This is better than keeping public fields, because any code that reads designWidth and the other fields directly will now fail to compile, and those readers probably need a look. The renderers convert the geometry's values to float before dividing, so the font scale stays as it was. The pointer is no longer passed, so a renderer that wants it must ask AppContext. A test should check that the font size at design size and at a scaled window is unchanged.